The room-search calendar ignores the guest text: typing a name filters nothing. Cancelled stays can still occupy a night, and when two live stays overlap only one name shows, so double bookings go unseen. The calendar should show true occupancy and honour the guest filter.

Today LoadRoomSearchGrid marks guestText as unused and clears the list before doing anything. It fills each room's day cells from one query over the period, and when stays collide a live stay wins over a cancelled one. So a cancelled booking can still name a room, and two live stays on one night collapse to a single name. I want a firmer contract, and I am writing it into the header comment first. Each room gets one cell per day, and the departure day is free. Cancelled stays are left out, but no-shows count. Overlapping live stays show as "A / B" in booking order. A guest text keeps only the rooms where a matching guest stays in the period, matched as a substring with letter case ignored. If to is before from, or either date is invalid, the list comes back empty. If the statement fails, the list stays as it was, so the clear has to move after the reads succeed.

The test should compare the grid with a night-by-night reference query that skips Status 5 and orders by ID. It should also pin down the guest filter and the departure day. Reading by departure date over the period probably needs a supporting index and a schema version bump, and I still need to check that.